The login-screen tests isolate saved settings by pointing an environment variable at a temporary ini file and deleting that file between cases. On Windows, settings probably live in the current user's registry, so this neither isolates nor resets anything. Each test and each case should start from an empty settings store on every platform.

Today the fixture's SetUp sets VCM_SETTINGS_FILE to settings.ini in a temporary directory, and TearDown unsets it. Inside ActivationRestoresTheRememberedId, each case calls QFile::remove on that ini before saving whichever of Chk_Login and the login id are not null. That only works where settings are an ini file. The settings tests elsewhere query the HKCU key under settingsLocation() on Windows, so there the store is probably the registry. Deleting a file leaves the registry values in place, so a remembered id from one case could leak into the next case or into other test runs.

Several fixtures repeat this pattern, so I want one shared helper in support/ScratchSettings.h. test::useScratchSettings takes the ini path and test::dropScratchSettings undoes it. The helper probably also clears whatever backs the store on each platform, which is why I call it again at the top of each case instead of removing the file. The other fixtures that set the variable by hand switch to the same pair. A test should pin down that a case with null chkLogin or loginId sees no value left over from an earlier case.